The AES-CFB128 entry points exist but do nothing. Calls to vek_aes_cfb128_encrypt and vek_aes_cfb128_decrypt only log an "invalid arguments" error and leave the output buffer alone. test_aes_cfb_standard_vectors reports success without checking anything. CFB-128 is the standard privacy mode for SNMPv3 USM, so AES privacy cannot work. Both functions should do real CFB-128 for 128-, 192- and 256-bit keys and for any byte length, including a short final block. They should work in place and on both the portable and AES-instruction paths. The self-test should check the NIST SP 800-38A CFB128 vectors.

Today the two CFB functions throw away every argument and log "[AES-CFB128加密] 参数无效" or "[AES-CFB128解密] 参数无效", whatever the caller passes. The CFB self-test returns 1. The rest of the file is complete. It has a shared key expansion into AesSchedule, a portable table path and an AES-NI path picked by use_hw(), and CBC wrappers that validate, expand once, dispatch, then wipe the schedule. So CFB is the only mode that is missing. It fits the existing plan well because it only needs the forward cipher: sw_encrypt_block for the portable path, and load_encrypt_keys plus hw_encrypt<Rounds> for the hardware path.

I follow the CBC layout. The public wrapper checks for null key, IV, in and out, and for an invalid key length, using the same log text as before. It then calls expand_key, dispatches to the hardware or software path, and wipes the schedule. On the hardware side I switch on ks.rounds so that each key size gets its own unrolled hw_encrypt, the same way the CBC code does. The software side is one templated loop. Encrypt and decrypt differ only in where the feedback comes from: the output for encryption, the input for decryption. So one bool template parameter covers both directions and I don't need two near-copies.

Length is the main difference from CBC. CFB takes any byte count, so the last block may be short, and only the front of its keystream is used. On the portable path I handle that by computing n for each step. The hardware loop runs whole blocks with 128-bit loads and stores. It then handles the tail by writing the keystream into a stack Block and XORing only len − off bytes, so nothing is read or written past len. The feedback after the tail doesn't matter, because that is the last step. A length of zero means the loops never run and nothing is written.

In-place use needs care on the decrypt side. The feedback has to be the cipher text before it is overwritten. On the software path I copy the input into feedback before the XOR when decrypting, and after it (from out) when encrypting. The hardware path loads the source into a register before storing. xor_stream reads each input byte before writing the output byte at the same index, so an aliased buffer is fine. The keystream and feedback temporaries get wiped, like the other schedules and temporaries in this file.

The self-test needs hex() and same(). Other self-test files will probably want them too, so I move them into a shared self_test header and pull them in with using-declarations instead of keeping local copies. The vectors are SP 800-38A F.3.13–F.3.18. They use the same IV, plaintext and keys as the CBC vectors already defined here, so I only add the three cipher texts. I also add a 20-byte check: one whole block and a short one. It has to match the front of the 128-bit cipher text and decrypt back to the plaintext.

The tests should pin down several things, checked on both paths:
- every length from 0 up to the full vector gives exactly the prefix of the published cipher text;
- no byte past len is touched;
- in-place encrypt and decrypt both round-trip;
- bad arguments log the error and leave out untouched;
- random lengths across all three key sizes match OpenSSL's EVP cfb128.

A benchmark next to OpenSSL is worth adding too, because CFB is on the USM hot path.